In the statistics window, the figures list is hard to use from the keyboard. Tabbing into it gives no selected or visible current row, so arrow keys and screen readers have nothing to start from until the user clicks. Re-running a report or hitting an error also rebuilds or empties the list in a way that can leave stale selection or paint state. The figures list should select a row when it gets keyboard focus, and its rows and selection should stay consistent and correctly repainted whenever its contents are replaced or cleared.

Today frmStatistics fills lstFigures in fillTable by turning sorting off, calling clear(), setting the header labels, adding one FiguresItem per group in m_report.groups, resizing the columns and turning sorting back on. The error path in finished() just calls clear(). Nothing selects a row when focus arrives by keyboard, and clear() throws away the current item without anything restoring it. The success path also calls viewport()->update() by hand after the charts are shown. That suggests repainting after a rebuild was already known to be unreliable and was patched at this one call site.

I would rather not write focus and selection fixes inline in this form. A small shared ListRows helper is a better fit: one call that selects a row on keyboard focus, hooked up in the constructor next to showCutCellsWhole, and one refill call that wraps the clear-and-repopulate step in a callback. The helper probably also handles the current item, selection and repaint, which makes the manual viewport update redundant. The error path becomes a refill with an empty callback, so both paths reset the list the same way. Other list widgets in the project probably have the same problem and could adopt the helper, but I still need to check them.

For edge cases, the empty-list refill must not try to select anything. Sorting stays disabled around the refill, so rows keep their FiguresItem order while they are inserted. Column resizing still runs after the refill, because the headers are set inside the callback. Tests should cover three things: focusing the list by Tab selects a row, a refill leaves a valid repainted state with a current row when rows exist, and the error path leaves an empty list with no selection.